At startup, opening the address book reads envalo.ini through its own separate settings object while startup already holds one. When an interrupted profile rename or delete is finished there, the two views can disagree and one may overwrite the other. Startup should work from one consistent settings state.

Right now creationStep already has an ini in hand when it calls openAddressBook(book). Inside openAddressBook, before the recipients are read, a fresh IniFile is built from appdir plus "envalo.ini" just to call finishNotedMove(ini, db). That leaves two independent objects over the same file. Whatever finishNotedMove changes lands in the inner one, and the caller's copy probably stays stale. If the caller later writes its settings, it could undo the finished rename or delete, or the next steps could act on the outdated profile state.

I'd rather pass the caller's IniFile into openAddressBook by reference than re-read the file after the call. That way finishNotedMove works on the very object the rest of startup uses, and there is a single owner. The try/catch around finishNotedMove stays as it is, so its errors still go to w.messages.notice.

Any other caller of openAddressBook, for example one that switches the address book later, probably needs to supply its own IniFile now, and I still need to check for those. A test should note a move, stop before it finishes, then start up. It should check that the move is completed and that the settings object held by creationStep shows the result afterwards, with nothing written back over it.